A caller's terminal or client can send CSI sequences with an intermediate byte, such as CSI $ Z or CSI 1 space q. These reach the key decoder, and CSI $ Z crashes it. Such sequences are controls, not keys, and the door should drop them and carry on. Real keys like Shift-Tab (CSI Z) must still pass.

Today ReplyFilter::TakeReply drops a held CSI only when the byte after ESC [ is a private marker, '<' through '?'. That catches reports like CSI = 1 R, which libtermkey turns into a key of no type. Sequences whose marker is an intermediate byte, 0x20 to 0x2F, still go on as keys, and libtermkey crashes on CSI $ Z. An intermediate byte can also sit after parameters, as in CSI 1 space q. Checking one position is therefore not enough. I scan from index 2 up to, but not including, the final byte and treat any byte in 0x20–0x2F as the mark of a control. The scan runs once per sequence, and a sequence is capped at kMaxSequenceBytes, so its cost is bounded.

Plain CSI Z (back-tab) has no intermediate byte and must still come through intact. The unit test "reports are no keys" should put CSI $ Z, CSI 1 space q and CSI Z into the stream, mixed with the existing reports, and expect "ab" followed by CSI Z. A door-level hostile test should send these sequences at the title menu and check that Escape still ends the program cleanly with status 0.